An image that defines its own ConsoleApplication class, one with extra properties, does not run cleanly today. The runtime's ServiceApplication still follows the runtime's built-in ConsoleApplication definition, so the two disagree. Such an image should run normally, print its output, exit with its own code and write nothing to stderr.

Right now RuntimeInitExternalClasses binds ConsoleApplication, which may resolve to the image's own class because an image's class of the same name wins. It then registers kConsoleApplicationDefinition and a const kServiceApplicationDefinition. That const definition has a fixed property table size of 0. When the image's ConsoleApplication carries properties, ServiceApplication's table no longer matches its base, and the class probably fails to bind or gets reported. Hardcoding a different size would not help, because the correct size depends on whichever ConsoleApplication record is actually in use.

So I will make the ServiceApplication definition mutable and file-local. Before it is first bound, its mPropertyTableSize is set from the bound ConsoleApplication record's propertyCount, falling back to 0 if there is no record. This runs in ServiceApplicationClass and in a new RegisterApplicationClasses that RuntimeInitExternalClasses calls in place of its three lines. The header then drops both extern definitions. A test runs an image with its own ConsoleApplication subclassed by ServiceApplication. It checks the printed line, exit code 4, and empty stderr.